A wrong password today only delays that client's next line, so someone can keep guessing a registered nickname's password, or the /admin password, at a steady pace. Repeated failures from one address should cost more each time, without ever holding back the nickname's owner connecting from elsewhere.

ChatState carries badPasswordDelay and passwordPromptTimeout, which act on a single prompt, but nothing remembers failures across prompts or reconnects. I am adding two AttemptThrottle members to it: loginAttempts, keyed by peer address plus the ASCII-folded nickname, and adminAttempts, keyed by address only. Keying by nickname alone would let a guesser lock the owner out. Keying by connection would be reset by simply reconnecting. The hold starts at failedPasswordFirstHold, doubles with each further failure and stops at failedPasswordMaxHold. The throttles still need constructing from those options wherever ChatState is built, and the /admin handler still needs wiring to adminAttempts.

CheckPassword records Failed or Succeeded and logs the address and nickname, never the password. AskLoginPassword pauses the client for the hold while the nickname stays free. If the owner takes the nickname meanwhile, the guesser gets the in-use reply when the hold ends. A test should make kFreeFailures wrong guesses, then check that exactly one client is paused. During that hold, the owner from 127.0.0.2 and another nickname from the same address must still log in. The test should also check the log lines.